Buffers that hold a whole file are allocated with plain malloc/realloc, so touching a multi-megabyte block faults it in one small page at a time. For large inputs this page-fault overhead is noticeable. Large buffer allocations should be backed by huge pages where the system allows it, so they fault in far fewer times. Small buffers should behave exactly as now. The hint must never change correctness: if the system declines, the buffer still works as before, and allocation failure is reported as it is today.

basic_buffer gets its storage in three places. The reserve path mallocs block_bytes(want ? want : 1) when the buffer is shared, a view, or too small. copy_to_private mallocs block_bytes(capacity). The grow path reallocs data() to block_bytes(capacity). None of them says anything to the OS about the block. A whole-file block is therefore faulted in at base page size, which costs a lot across many megabytes.

I plan to add a small OS-level helper, advise_large_block, with a threshold constant kLargeBlockBytes (8 MiB), in a new support/os/memory.h. Inside basic_buffer a private static advised(block, elements) wraps each allocation. It checks for a non-null block and a byte size at or above the threshold, calls the helper, and returns the block unchanged. That way the existing null checks right after each call still run: they delete the share counter and throw_alloc or throw_realloc as before. Wrapping each call site is better than a custom allocator because the three allocation sites stay as they are and realloc stays realloc. For the realloc case the block may have moved, so the advice has to go on the returned pointer with the new capacity. The helper is noexcept and advice-only, so a failure leaves the buffer usable. Its implementation has to round inward to whole pages. Per platform it is probably madvise on Linux and a no-op elsewhere, which still needs writing.

Tests should check that buffers below and above the threshold allocate, grow and copy-to-private with their contents intact. They should also check that allocation failures still throw the same way.